When a stuck reprime is ended, it should report only the reason it ended and write no log line of its own, the same as a reprime that reaches its depth. Today the expiry hands back a full formatted end-of-reprime line.

At present `expire_stuck_wasapi_ddr_spsc_reprime` takes the handle's mutex and works out the needed depth, the admitted depth and the queue size. It ends the reprime when the needed depth lies above what the queue admits, or when `kReprimeMaxHoldUs` has passed since `started_us`. It then returns a whole "WASAPI_DDR_SPSC_REPRIME_END" line carrying need, admitted and queued packets, held time and sender-release flags. A reprime that ends at its depth writes no such line, because the shadow health record and the handle's counters already carry it. The two paths should behave alike. So I want the function to return just the reason, "depth_unreachable_above_active_ceiling" or "bounded_wait_elapsed", and an empty string when the reprime goes on or none is active.

Once `need` and `admits` are used only inside the lock, they become locals there. The captured `queued` goes away. `rc2a::note_graph_clock_recovered` still gets "reprime_ended_" plus the reason. The header comment has to say that the function returns the bare reason and writes no line. Callers that print the returned string probably need a look, so they treat it as a reason and not a finished line. The lifecycle test should stop matching the old line. It should check that the exact reason is returned and that `reprime_active` is cleared afterwards.